Once a sound has played, the audio device stays open indefinitely. The sound library's thread keeps waking for every buffer of silence and the sound server's stream keeps running, even when nothing plays for a long time. An idle device should be released, and the next click should still sound promptly.

Today the player keeps one device open while sounds of the same format follow each other. Opening a device takes far longer than a click, and this is why it stays open. Nothing ever closes it, though, so an idle program keeps paying for silence. The obvious alternative is closing right after each sound ends. That would make every click pay the open cost again. Instead I'll close only after five seconds with nothing queued, and never while a sound plays. I'll then reopen the device with the last format at the user's next spontaneous pointer move, press, wheel or key. The device is then usually ready before the click that follows. The program's own synthetic events must not count. Without an application object, or off its thread, the device simply stays open.

In the header I'll document this and add setIdleCloseMs as a test seam. A test should pin down four things. A long sound survives past the idle time. The device then closes. A sent, non-spontaneous mouse move leaves it closed. Real input opens it again.